After a burst of multi-megabyte request lines, the RPC server's resident memory stays high long after the spike has passed, even though the line budget is released and malloc_trim runs. Memory taken for large lines and their replies should go back to the system once the traffic subsides.

Right now Connection::releaseCharge calls malloc_trim(0) when the charge was large. That happens after the reply is built but before it is sent and freed, so the reply's large buffer is never trimmed. Also, glibc's mmap threshold slides upward: after the first big mmapped buffer is freed, later buffers of that size come from the arenas. Their pages stay with the process, and malloc_trim probably does not get them back. I will fix the threshold once per process in the RpcServer constructor, using std::call_once and mallopt(M_MMAP_THRESHOLD, largeAllocationBytes) at 1 MiB. Buffers of that size are then mapped on their own and unmapped when freed. Since mallopt affects the whole process, it has to be documented on the constant.

The trimming itself should leave releaseCharge. In onExecuteProtocol I will note whether the line or the reply was large, and call malloc_trim after the reply is freed. In the destructor I will check m_charged before releasing. A test should drive one large line and reply through the server, then confirm that resident memory falls back afterward.